When a module fails to load, the web page shows a hard-coded sentence ("The figure cannot be drawn", plus a Greek version) that lives in kymata-page.js rather than in the catalogues. It is therefore the one user-visible text that cannot be translated or reviewed with the rest. It should come from the catalogues like every other text, and the tests should no longer make an exception for it.

Today noGreekOutsideTheCatalogues scans every source file for quoted strings that contain a Greek letter. It skips anything whose path ends with /src/web/page/kymata-page.js, and the comment above it explains that the page's sentence for a module that did not load cannot come from the module. noEnglishOutsideTheCatalogues likewise lists the pair of that file and "The figure cannot be drawn" as a permitted literal. Once the sentence is supplied from the catalogue side, probably by handing it to the page through whatever the construction views provide, both exceptions become stale. Keeping them would let a new Greek literal, or that English sentence again, slip into kymata-page.js without either test failing.

I am dropping the allowed list and its std::any_of skip completely, not leaving an empty list, because no other file needs an exemption. I am also shortening the comment to its general rule. The English exemption entry goes as well. I am including construction/views.h, probably so a test can check that the views carry this sentence through the catalogue. I still need to confirm that kymata-page.js truly has no Greek or English literal left, including in fallbacks, or the stricter scans will fail.